Several task and effect classes still reach into the global application object to do their work. The transition effects set `theApp->transitionRunning` directly. The movie players read the window, draw and sound state through `theApp`. That couples low-level code to the application class and makes those pieces hard to use or test without a full app. The application should announce itself through the same kind of registration for every role it plays, tasks and transitions alike. It should leave cleanly when destroyed. Its own entry points should say success or failure plainly instead of returning 0 or 1.

Today the CTKSApp constructor calls SetTaskHost(this). The destructor clears it only if TaskHost() still points at this object. The task framework keeps that pointer in a file-local variable with a getter and a setter. It is a one-off mechanism covering just the task role. Transitions need a second role, telling the frame whether a transition runs, and they get it by including app/TKSApp.h and writing theApp->transitionRunning directly. The movie code likewise dereferences theApp for the window handle, the draw object and the task list.

I want one generic registration, base::Host<T>, that any interface can use. TaskHost() becomes a thin inline wrapper over base::Host<CTaskHost>::Get(). The transition code gets its own small interface, effects::CTransitionHost, with SetTransitionRunning. So CTKSApp registers itself twice in the constructor, once as CTaskHost and once as CTransitionHost, and leaves both in the destructor. I could have made CTaskHost grow a SetTransitionRunning method and kept a single slot. That would push effect concerns into the task layer, though, and the task header explicitly exists so the task framework never reaches up into the application. A separate host per role keeps each dependency narrow. Leave(this) should only clear the slot if it still holds this object, which keeps the old guard's behaviour. I probably need to check that base::Host implements it that way. CTaskHost also gains a pure virtual Window() returning the main window, so CTKSApp must implement it, returning 0 before the window exists.

The rest of this file is a type cleanup that fits the same pass. Run never returned anything but 0, so it becomes void. Create, Open and PumpOne only ever returned 0 or 1 as a success flag, so they become bool. The dispatcher's Add calls take true instead of 1 for the same reason. The behaviour stays identical. PumpOne still returns true when no message is pending and false only on WM_QUIT. Open still bails out at the same two failure points. Callers that compared these results against integers probably need a look, and so does the declaration in the header.

One edge case is ordering. The hosts register in the constructor, before Open sets theApp. A transition's Begin now checks TaskHost() instead of theApp. So a transition could start on a constructed but unopened app, which matches the task list being usable from construction. Transitions with no CTransitionHost registered should simply skip the notification. The destructor tears down the window and tasks before leaving, so tasks that end during Clear can still report to the frame.

Tests should pin down a few things. Constructing the app makes TaskHost() and base::Host<effects::CTransitionHost>::Get() return it. Destroying it clears both. Destroying a second instance must not clear a registration belonging to another. A transition's Begin and Finish should toggle the frame's running flag through the interface. PumpOne should return false exactly on WM_QUIT.